Code that keeps a plain reference to a table attribute or a stored record across other work can be left pointing at storage that is gone once that attribute is replaced or its table is cleared. Tables and records should stay valid for as long as something still holds them, and lookups should go to whatever the attribute holds at that moment.

Today hw_vlan_to_iif binds an IntMap& to need(vlan_riot, ...), looks the VLAN up, then runs a shell read through need(bcm, ...).gettable_int and writes the result through that same reference. If vlan_riot is replaced or dropped during that exchange, the reference is left dangling. With tables becoming shared handles and records reference-counted, I would rather not keep the table across the call at all. I call need(vlan_riot, ...) once for the lookup and again for the insert_or_assign, so the value lands in the table the attribute holds after the read. need(bcm, ...) now yields something used through ->, so the call goes through that.

Copying the handle into a local, as the parser functions now do, would also work, but then a replaced cache would get the entry in the old storage. A negative VLAN, or riot_enable being off, still returns before any lookup. A test should check that a value read once is cached, and that it is stored in the current vlan_riot table.